A removal command such as `npm cache clean` or `brew autoremove` currently runs wherever its tool happens to point. It should instead run held to the place the scan measured. It should be refused when that place is not one of the tool's own known locations, or when it is or holds a protected path. This keeps a command from clearing somewhere the user never saw sized.

Today the guard's verdict for a command finding checks the finding's protected locations and then only asks `verdictForRunning` whether the executable and arguments form an approved invocation. Nothing ties the command to the folder the scan measured, so the tool's own configuration decides where it acts. I want a second check on the header: it takes the pinned command (tool, approved arguments, place) and accepts the place only if it is among that tool's own places. I also want the list of those places exposed per tool, including the mapped cache/data base and the literal fallback, Docker sockets, and the Homebrew Cellars. `brew` needs its arguments looked at, since `cleanup --prune=all` and `autoremove` act on different places. A Cellar inside home is accepted separately, as a user-owned Homebrew.

The Cleaner should call the same check before running, rather than trusting the earlier verdict, and should record a refusal on the receipt. That means the run callback takes variables. Tests should build findings with an `actsOn` place. They should show that a known place runs, that an unlisted or protected place is refused, and that an unmapped system still accepts the literal paths.